Every plugin instance currently draws its noise from a randomness source that is not its own, so noisy units such as Pluck's noise burst are not reproducible. The output also depends on whatever else is drawing random numbers at the same moment. Each instance should instead produce the same noise as `qvz render --seed 1`, so plugin output matches offline renders and stays stable from run to run.

Right now `Instance` builds its units in the constructor and processes them in `run()`, and nothing ties their random draws to this instance. Units that use randomness while being built or while running, such as the Pluck burst scaled by `kBurstScale` when nothing feeds "In", probably draw from a process-wide or thread-wide source. That makes the output depend on load order, on other instances, and on the host. I want each instance to own an `od::RandomSource`, seeded with 1 to match a render done with `--seed 1`. I will install it through `od::Random::Scope` for the whole constructor body, so construction-time draws are covered, and again at the top of `run()`. A global reseed would still leave instances interleaving draws on one stream, so it does not fix the problem.

The header needs the `od/Random.h` include and the `mRandom` member. That member has to be declared before anything that consumes randomness, and it is: it comes right after `mSampleRate`. It is also worth checking whether other entry points that run unit code need the same scope. A test should run two instances side by side and check that a Pluck trigger gives identical output from each. It should also compare that output with a seed-1 render.